The MDI window's Tile Horizontal and Tile Vertical commands are implemented as two near-identical copies of the same loop. The only difference is whether windows are split along the height or the width. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared tiling routine, with no change in how either menu command lays out windows.

Today mTileHorizontal_Click and mTileVertical_Click each fetch tiledWindows(*area) and the viewport rect. Each then loops over the windows, calling showNormal and setGeometry. Horizontal gives each window a band of the viewport height, full width, one above the other. Vertical gives each a slice of the width, full height, side by side. Band edges come from integer division, size * i / count, so the last edge lands exactly at the viewport size and rounding never leaves a gap. I'll fold both into one member, tile(Qt::Orientation stacking), declared privately in the header with a comment. Qt::Vertical means stacked one above the other. Horizontal tiling therefore passes Qt::Vertical, which reads backwards, so the comment matters. I'll compute count once instead of repeating int(windows.size()).

The arithmetic must stay exactly the same. Top or left is size*i/count, and the extent is size*(i+1)/count minus that, so behaviour doesn't change. With zero windows the loop doesn't run, so there is no division. A test should check that three windows in a viewport whose size isn't divisible by three tile with contiguous edges covering the full viewport in both orientations. It should also check that minimized windows are restored first.